Everything about the anomaly features lives in several separate places. The report code keeps its own list of which features appear, in what order, under which details member and summary label, how each is formatted and whether only full training mode reports it. The store decides which values are sizes by comparing feature names. The training columns have their own name list. Adding or renaming a feature means editing each of these and hoping they agree. I want each feature described once and every part to read from that description, with reports and stored values unchanged.

Today setFeatureMembers walks a file-local table, kReported. Each row gives the feature key, the details member, a text function (sizeText, countText or rateText), the summary label and a fullModeOnly flag. For each row whose key is among the anomaly's features, and whose mode allows it, the function sets the member, counts it, appends the label and ", " to the summary, and marks the anomaly as JOB_BASED_DEDUP_CUSTOM_RULE when the key is kDedupRuleFeature. The rule key has its own row that copies DEDUP_RATE's member, formatter and label. Separately, AnomalyStore::storeFeatureRows treats a feature as a size only when it is IMAGE_SIZE or KB_TRANSFERRED, and the history test names columns through kTrainingColumns.

The root problem is three parallel descriptions of the same features. I am moving that knowledge onto a shared Feature description: its name, detailsMember, summaryLabel, how it is shown, whether its values are kilobytes, and an inMode check. Lookups go through featureNamed and reportedFeatures. I could keep kReported and simply point the store at it, but that ties storage to a report table and leaves the training column names apart. A single feature list that each consumer reads is the cleaner cut.

The report formatting becomes a switch on feature.shownAs. Megabytes use sizeText, whole numbers use countText, and general values use rateText, with an empty string after the switch as a fallback. The per-row body moves into setFeatureMember, which takes the key separately from the feature. I need that because the dedup rule key is not a feature of its own. After looping over reportedFeatures, I call it once more with DEDUP_RATE's description and kDedupRuleFeature, so the rule is still reported last with the deduplication member and label. That call dereferences featureNamed("DEDUP_RATE") directly, so the shared list must contain it. reportedFeatures must also yield features in the old document order so the summary string stays the same. If both DEDUP_RATE and the rule key are present, both write the same member, the later one wins, and the label appears twice with a count of two, just as before.

The store keeps mapping the rule key to DEDUP_RATE and then asks featureNamed for it, treating unknown names as non-size. The HistoryCopiesTest message now uses kFeatures[c].name, which assumes the training columns line up index for index with kFeatures. That alignment still needs checking.

Tests should pin down the exact summary string and count for a full set of features in each training mode, and that the features restricted to full mode are left out otherwise. They should check that only the rule key sets the custom anomaly type and that each member's text uses the right formatter. They should also confirm that IMAGE_SIZE and KB_TRANSFERRED are stored converted while the rule key is stored as a deduplication rate without conversion.